Shared output lines are passed into the connection output path as raw ACE message blocks. The queue then holds on to the line's ACE data block directly, so the way a shared line keeps its bytes alive is spread across callers and the queue. Sending a shared line should take the line itself. The queue should keep the line's bytes alive through the line's own reference, and release them through it as well.

Right now `OutputQueue::AppendShared` takes a `const ACE_Message_Block&`. It stores the block's read pointer and length, plus `data_block()->duplicate()` as the owner. `Release` casts a SHARED owner back to `ACE_Data_Block` and calls `release()` on it. `StreamHandler::SendShared` passes the block through, and callers like `ServerUser::WriteShared` and the tests unwrap with `line.Block()`. So the queue depends on the line being backed by an ACE data block and on ACE's reference counting. Any change to how `SharedLine` holds its text would break the queue without warning.

I'll have `AppendShared` and `SendShared` take `const SharedLine&`. The entry's data and length still come from `line.Block()`. The owner becomes whatever `line.Hold()` returns, a `SharedLine::Text*`. `Release` gives it back through `SharedLine::LetGo`. The alternative is to keep the block signature and just cast differently, but that would still let callers hand over any message block that a shared line doesn't own. Hold and LetGo need to balance exactly, one for each queued entry, including entries dropped when the connection closes. The owner comment in the header has to change, and so do the forward declarations and the call sites. The empty-line check in `SendShared` now reads the length through `Block()`. The tests should still show that a line dropped before the write reaches every connection intact. They should also show that a late line is released after it is written.